The project commands (open, save, save as, the unsaved-changes question, the missing-files note and their warnings) show every message, dialog title and button caption as fixed English text. The application is being prepared for other languages, and these strings cannot be picked up by the translation tools or shown translated at run time. Every user-visible text there should be translatable, with the count of missing files using proper plural forms. English users should see exactly the same wording as today. The file dialog's "*.ids" filter is a pattern and should stay as it is.

Today ProjectCommands builds its messages from plain string literals. Titles such as "Confirm", "Open", "Save As", "Note" and "Can't save" go straight to the prompter. So do messages like "No Image in Project" and the "not a Quendra DVD Slideshow project" error. The anonymous-namespace constant kMakingDvd and the static member kSaveQuestion are QString objects built during static initialisation. MissingFilesNote puts its text together with QString::arg, including the clumsy "%1 file(s)". None of this passes through tr(), so lupdate finds nothing and an installed translator has nothing to act on.

Most call sites only need tr() around the literal, and the .arg calls stay on the result. The constants are harder. Translating them where they are defined would run before any translator is installed, so they would freeze in English. I keep them as untranslated source text marked for extraction and translate at the point of use. For kMakingDvd I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "ProjectCommands" context, so its key matches the class context. Then I pass it through ProjectCommands::tr where the busy message is shown. The other workflow files that are changing alongside use the same pattern with their own contexts, so the approach stays consistent. kSaveQuestion is a public static QString, and its declaration is probably relied on elsewhere, so I leave its type alone. I wrap its initialiser in QT_TR_NOOP, which lupdate attributes to ProjectCommands through the qualified name. In AskToSave I translate it through tr(kSaveQuestion.toUtf8().constData()). The text is plain ASCII, so the round trip gives back the same source key.

MissingFilesNote is a free function in the anonymous namespace, so it has no tr of its own. It calls ProjectCommands::tr, which keeps the strings in the class context. That works only if ProjectCommands exposes a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the header still needs a look to confirm which. The file count moves to the %n form of tr, with the size cast to int, so translators can give proper plural forms. The "... and %1 more" tail and the long explanation about missing photos and music become separate translatable pieces. I keep their leading newlines inside the source text so translators see the layout they are working with.

kFilter stays untranslated on purpose. "*.ids (*.ids)" is a pattern the file dialog parses, and a translated filter could break it. The error detail that ProjectFile::Save returns is appended after the translated "The project was not saved.\n" prefix. Translating that detail belongs to ProjectFile, if anywhere. Likewise the path inserted through %1 is data, not text.

Some things still need doing elsewhere. The translation source files must be regenerated so the new keys and the plural entry appear. The build has to pick the class up for tr if it does not already. And any test that compares against kSaveQuestion has to keep comparing the untranslated English form, which is unchanged.

A test should pin down that, with no translator installed, the prompter receives exactly the old English strings. That covers the save question, the busy message, the titles, and the already-exists question with the path substituted. For the missing-files note, the test should check that a list longer than the listed limit yields "N file(s) ..." with the right number, the first entries, the "... and M more" line and the closing paragraph. With a test translator installed, a translated title or message should reach the prompter, which shows that translation happens at the point of use and not at start-up.